The header bar, footer and frame clock have public getters for layout and internal state that only tests read. Examples are the header's area, wideness, title area and title fit. Production code can come to rely on them. They should go from the public interface, and the tests should still be able to check the same things.

Right now HeaderBar exposes getArea, isWide, getTitleArea and getTitleFit next to the getters the window really uses: the routing selector, the preset box and the notice slot. Footer and FrameClock have the same mix. The test-only accessors widen each class's surface, and nothing stops production code from starting to call them. I want the test helper, WindowTestAccess, to be the single place that reaches inside. So each of these classes forward-declares the global WindowTestAccess and makes it a friend. The static readers then live in WindowTestAccess itself. Because the class sits outside namespace lmr, the friend declaration has to name it as ::WindowTestAccess.

I prefer this to a test-only subclass or an #ifdef around the getters. It keeps production headers free of test wiring apart from one friend line. In HeaderBar, getNoticeSlot stays public, since the window places the update notice with it. The test window wrappers have to change to call the new static readers. That covers footer toggles, group areas, separators, the watchdog and the minimum frame interval. The bounds checks that guarded group index and separator index should carry over unchanged. The existing layout and update-notice tests should pass without any change to what they assert.